When opening a printer's serial port fails partway, for example because the line cannot take the configured baud rate, the already-opened device may be left open. That leaks a descriptor and keeps holding the device, so a later good open sees it as shared. Also, the same device reached under a second port name should be refused, not opened twice. Failed opens must leave nothing behind, and devices must be opened exclusively.

The open path reports failures as a step number plus a system error. A missing device fails at step 45 with ERROR_FILE_NOT_FOUND. A rate the line cannot take probably fails at step 49, after the device descriptor is already open. I suspect that path returns the error without closing the descriptor. The device then stays held, and the next open of the same port lands on a "share" result instead of the fresh open that reports step 10. Nothing seems to stop a second port name that maps to the same device path from opening it alongside the first. So the fix is to close the descriptor on every failure after the device is opened. The device should also be opened so that a second opener is refused with ERROR_ACCESS_DENIED at the open step (45). I still need to check where the exclusivity is enforced, for example through an exclusive terminal lock or a lock on the device path.

The test should pin down four things. The missing-device error codes. For an odd rate such as 12345: handle -1, step 49, ERROR_INVALID_PARAMETER, and an unchanged openDescriptorCount. A clean step-10 open afterwards. Refusal of a COM8 alias onto the printer's link path. Under Wine, a COM port takes any rate and lets a second handle in, so the skip message there needs to say so. SerialPortOpenTest covers those cases against the emulator instead.